The download dialog's header exposes more than it needs to. The progress group box is kept as a public member even though nothing reads it after the constructor, and there is an unused running-state accessor. Trim the public surface so it shows only what callers actually use.

In the TfrmDownload class, sGroupBox3 is a public member pointer. It is only assigned in the constructor, where it serves as the parent for lProgresso and probably for Gauge and bCancelar too. Once the children are built, nothing appears to need the box itself. Qt parenting keeps it alive through `this`, so it does not need a member to hold it. The cleanest fix is to make it a local `auto*` inside the constructor. The other option, making it private, would still leave a pointer that nothing uses. The children stay members because code probably updates them during a run. Before removing the member, I still need to grep for any other sGroupBox3 references, such as tests or findChild lookups. Its objectName is still set, so lookups by name keep working.

runInProgress() only returns running_. I need to confirm that no caller or test uses it before I drop it. running_ itself stays, because the download logic probably still depends on it. A test should build the dialog and check that the "sGroupBox3" child exists and parents the progress widgets.